When a run collects several failures into a RunErrors group, the only way to tell where each one happened is the text note on each exception, for example "in node 0 'parse' of item 7 ('a.csv') of node 2 'per file'". A user who wants to retry the failed items or report on them has to parse that text, and the original key object, such as a path or a number, is reduced to its string. Each failure should also carry its location as data: the failing node, the item indices, the keys and the enclosing map nodes. The printed note must stay exactly as it is today.

Today a NodeFailure keeps its place inside map items as one string, `within_`. Each call to `enclose_in_item` appends "node … of item … of " to it right away, while the lock is held and the failure is still tagged with the inner node. `note()` then puts "in " in front of it. When a failure crosses processes, its pickled state carries that same string. On the Python side, `to_python_error` passes the RunErrors class only the message, the list of exceptions and the result. The location reaches users only as rendered text. The value the map's key returned is turned into a string in `map_item_key` and then dropped.

The cause is that the information is flattened too early. By the time anyone wants the node ids, labels, indices or keys, only prose is left. So I will keep the raw pieces instead. `within_` becomes a vector of EnclosingItem, each holding the inner node's id and label, the item index, the key text and the key object. The prose is then built only inside `note()`, from the same `node_text` and `item_text` helpers, so the output text does not change. `map_item_key` has to return the key value together with its text, and that value is null when the key call failed. `enclose_in_map_item` passes it on, and the pickled state writes each item as a tuple, with None standing in for a missing label, key text or key.

I will not keep the string and also parse it back. Parsing labels and key text that can contain " of " or brackets is fragile. I will also not build a new C type for the record. A Python class in `_nodeweave_errors`, next to RunErrors, makes pickling and a readable repr cheap. So I will generalize `run_errors_type` into an `errors_companion(name)` lookup, together with a small `tuple_of` helper.

The hardest part is the order. Items are pushed as the failure is wrapped outward, so the vector runs innermost first, while the node tag ends up on the outermost map. `where()` therefore walks the vector backward. The outermost map is the failure's own `node_id_`/`label_`. Each item's recorded node is the map for the next level in, and after the loop the last node reached is the node that actually failed. With no enclosing maps, that is simply the tagged node. `record()` adds the exception to those five fields to build a Failure.

Some edge cases need care. An observer failure is on_node's own exception and not a node's failure, so its note stays plain text. If constructing `_FailureNote` raises, I will clear that error and fall back to the plain text, because losing the note would be worse. Records are built only when `collected_` is set, and they are appended in the same loop as the exceptions, so after the stable sort they stay aligned with them. I still need to check that `add_note_once` accepts an object instead of a std::string, and how it detects a note that is already present. The key object now goes into the pickled state, so a key that cannot be pickled would probably break carrying the failure. That needs a look.

Tests should check several things. The note text is unchanged for nested maps, with and without keys and labels. `where` and the group's `failures` list the maps outermost first and report the failing innermost node. Keys come back as the original objects, for example an int or a path, not as strings. A key that failed, or a map without a key, gives None. The records line up one to one with the group's exceptions. A failure survives a pickle round trip with its enclosing items intact. An observer failure still gets a plain string note.